The routine that finds where the first word of a line begins carries its own hand-written fast scan over leading blanks: eight bytes at a time, little-endian only, then a byte loop. The same job probably exists elsewhere in the project, and keeping a private byte-twiddling copy here is hard to maintain and easy to get subtly wrong. Bullet-word analysis should use the project's shared leading-blank scan, with results unchanged for every line.

Today SkipBlanks returns the offset of the first byte that is neither a blank nor a tab, or the size when every byte is one. On little-endian targets it loads eight bytes with memcpy and XORs them with 0x2020202020202020. If the result is nonzero, it advances by countr_zero divided by 8 and stops the wide loop. Whatever remains, including tabs and the tail shorter than eight bytes, goes through a byte loop using IsBlankOrTab. That logic, and its need for bit, cstdint and cstring, is not this file's concern. I am replacing the body with a call to LeadingBlanks from text/BlankRuns.h, passing text.data() and text.size(), and dropping the three now-unused includes. IsBlankOrTab stays, since other code here may still use it.

The risk is a change in meaning. I still need to confirm that LeadingBlanks treats tabs as blanks and returns the length when nothing else is found. If it only skipped spaces, lines indented with tabs would give different first words. Tests should cover an empty string, all-blank strings of lengths 7, 8 and 9, a tab right after several blanks, a tab as the very first byte, and a non-blank at each position inside the first eight bytes. That way the word boundary still matches what the old scan produced.